When a write to an existing file fails partway, for example because the disk fills or a file size limit is hit, the emulated machine should leave the old file exactly as it was and leave no temporary file in the folder. This case has no test today, and it is not confirmed that the code handles it. A failed write that truncates the file or leaves stray files would corrupt guest data and make later wildcard searches list extra names. A related annoyance: when the 3 MiB content comparisons in this test fail, gtest prints the whole buffer.

The copy test already checks three things. Writing or copying onto a name that is hard-linked elsewhere replaces the link rather than changing `outside.bin`. The contents, time and read-only bit carry over. Afterwards `C:\WINDOWS` lists only ".", "..", "dst.bin" and "system32". `WriteFile` probably writes into a temporary file and then renames it over the target. That only protects the old content if every write failure is noticed, short writes and errors at close included, and if the temporary file is then deleted. I still need to look at `WriteFile` to confirm it reports a nonzero code and cleans up on error.

To force a failure halfway through a real write, I set `RLIMIT_FSIZE` to 1024 and write 4096 bytes. `SIGXFSZ` must be ignored so the write returns an error and the process is not killed. Both settings would harm the rest of the test run, so they go in a forked child. The child leaves with `_exit` so gtest teardown does not run there. Its exit code is 0 if `WriteFile` returned 0 and 1 otherwise. The parent waits and requires a normal exit with status 1, so a crash or an unexpected success also fails. The existing `dst.bin` holds only "other", well under the limit, so the limit affects only the new data. The parent then checks that the file still reads "other". The existing directory listing, placed after this step, then shows that no temporary file is left behind. Filling a real disk or mocking the write calls would be heavier and less faithful, which is why I use the limit.

I also change the two comparisons against the 3 MiB `big` buffer to `EXPECT_TRUE(... == big)`. A failure then gives a short message instead of dumping megabytes.